The service never forgets per-day bookkeeping: claim counters, sign-ins, held credits and seat releases pile up in the store forever. Counting password checks per address will add even more rows. Old days' records should be cleared regularly while the service runs.

Right now main starts the servers and a stopper thread that waits for a signal, then joins it and stops ftp. Nothing ever deletes the old rows. The store interface is getting a `Prune(day, since)`, so main needs something that calls it on a schedule. I'm adding a janitor thread that prunes when it starts and then every 60 minutes. It sleeps in one-second steps and checks an atomic `stopping` flag, so shutdown waits about a second at most. `stopping` is set and the thread joined after the stopper has been joined and before `ftp.Stop()`. Per-request pruning would cost every call, so a background thread is better.

The cutoffs are `now / 86400 - 1` for claims, which keeps yesterday and today, and two days for the timestamped tables. That covers the default `signInSeconds`. A much larger configured value would probably need a look. A database failure has to be caught and logged, because an exception escaping a `std::thread` ends the process. A store test should show that old sign-ins and claims go and current ones stay.